The settings reader treats ordinary hand edits as damage. A stray word or a name without "=" in a section is reported like a broken file, and the whole section's values are distrusted. A section line with leading or trailing blanks, or a file saved with a UTF-8 byte-order mark, is not recognised as a section at all. Damage should still cost its section. A comment, a stray word or a name without "=" should be reported but cost only its own line. Saving a project over such a file should first keep a copy, so what the person wrote is not lost.

Today ParseLine knows only sound lines and errors. Anything that is neither a section line nor a value goes through AddReadError, which records the line in m_readErrors and marks the enclosing section damaged. Because a section line is recognised only when the raw line starts with "[" and ends with "]", an indented "[b]" or one followed by a tab fails that test. A first line that starts with a byte-order mark fails it too. Those lines fall to the same error path. So a person who adds a note or indents a header sees their section treated as untrustworthy, and project writing treats the file as damaged.

I want two kinds of untaken lines. Real damage stays as it is: a cut section line, a NUL or control byte, an overlong line. It still goes to GetReadErrors and IsSectionDamaged. A line with no meaning that a person plausibly wrote goes to a separate m_ignoredLines list through AddIgnoredLine. Each entry is named "a comment" or "neither a section nor a value". It does not touch m_damagedSections. I keep it separate rather than adding a severity flag to CIniFileError, so existing callers of GetReadErrors keep their meaning. I cap the list at 20, like the errors, so a comment-heavy file stays cheap. HasHandEdits combines ignored lines with repeated sections, since both are lost on write-back. The project writer then uses it to keep a copy with its own suffix instead of the damaged-copy one.

Edge cases need care. The byte-order mark is stripped only on line 1, and only after the length check. Trimming blanks at either end of a line must not change the section name: "[ c ]" keeps its inner spaces. An indented "  [b" is still a cut section line and must still cost section b. Otherwise indentation would hide damage. A line of blanks alone should say nothing. Lines inside the Comment section stay free, including ones that start with ";".

The test table should pin all of this down. Each case gets separate expected errors and ignored lines with their line numbers. Comments at lines 2 and 4 and a bare "Position" at line 5 leave no damaged section. The "neither section nor value" case moves from the errors list to the ignored list and no longer damages S. The kept text should show BOM and blank trimming producing clean sections.